The test sources have drifted away from a single style. Include blocks are out of order, some lines run well past the column limit, continuation lines are indented in several different ways, and a few helpers are squeezed onto one line while similar ones are not. This makes diffs noisy and means any automatic format check fails on the test files. The tests should be brought into the project's one formatting style without changing any test data, row name or assertion, so that later changes show only real edits.

The waybill tests work correctly but do not look like formatter output. The include block lists "waybill/page_composer.h" and "waybill/waybill_run.h" ahead of "waybill/family.h", and <limits> comes before <QtTest>. The helper a(int n) sits on one line. Many QTest::newRow calls in faultyFormFilesAreRefusedNamingTheKey_data, as well as the generator.start call in formPicturesLeaveEveryLabelClear and the long condition in warnsOfTextThatDoesNotPrintWhole, run well past the width that the rest of the code keeps to. The "st" row in paperAndPicture_data has the opposite problem and is split even though it would fit on one line. The other test files have the same issues: a stray "ui/desktop_behaviour.h" include, one-line free helpers such as notice, hint and confirm, and long argument lists. The fix is to treat this as one sweep over the tests and not as separate local cleanups.

I want the result to match what the formatter would produce, so that reformatting the file again changes nothing. That means I have to follow its rules exactly and not my own taste. Includes are sorted case-sensitively, so <QtTest> comes before <limits> because uppercase sorts before lowercase. Free functions get their braces on separate lines, but short inline members inside a struct stay on one line, as with Fixture::button in the main-window test. Streamed rows break before the << operator and line up with the first <<. When even the first operand does not fit, the whole stream moves to the next line with a continuation indent, as in the "second byte below 0x80" row. Logical && and the ternary ? break before the operator.

I could reflow only the worst lines by hand, but then a later format run would still touch the files and the noise would just come back later. Letting the formatter's rules decide everything, including joining the "st" row back onto one line, is the only way to make the next diff clean. In the same way, the string pool in splitLinesNeverCutsACharacter gets its first row padded into columns that match the second row. That looks odd, but it is what the formatter aligns to, and I accept it.

Most of the risk is in the details. None of the tokens may change. That covers the Chinese text in u"..."_qs literals, the full-width punctuation in expected messages such as "（现为 0）", the "\r\n" pieces, and the four-byte 𠀀 characters. A reflow must never split or merge a string literal. Reordering includes can in principle change behaviour if a header depends on another one being included first. Here the waybill headers only change places among themselves, and the main-window test only moves "ui/desktop_behaviour.h" lower. Each of these headers should still be checked to make sure it compiles on its own.

Nothing outside the test sources needs to change for this. If the project has a format check, it should then pass on these files. Whether that check also covers source files outside the tests is worth a look, so that all the code ends up in the same style.

Because nothing about behaviour is meant to change, there is no new test to write. What I have to confirm is that the existing suite produces exactly the same row names and results as before. Names such as "a x 26 + six", "width 22, 42 bytes" and the addRow names built from "%d units" must come out unchanged, because a change in a row name would show that some data expression was altered. Running the formatter a second time and seeing no change confirms that the files have reached the style.